The document reader and writer are being reworked for speed, and the existing round-trip tests only prove that saving, loading and saving again agree with each other. Nothing holds today's output fixed. A file saved by the current code should still load and write back to exactly the same bytes. The figure text placed in the XML should keep the current rules: text is kept as is, control characters XML cannot carry are dropped, and bytes that are not UTF-8 become U+FFFD. This should hold for long runs of plain text as well as for a stray byte inside them.

The round-trip tests in this file build a document, save it, load the text and save again, then compare the two saves. That catches a reader and writer that disagree with each other. It does not catch both drifting together. The reader, the figure text reader and the writer are all about to get faster paths, and a save-versus-load benchmark sets the save's goal. So I want a reference that does not come from the code under test: the rich document from the earlier test, saved once with the present code and kept as a data file.

The first new test loads that file with load_document_xml_reason and reports the error code on failure. It fixes the core clock with set_core_clock(fixed_clock) and sets clock_start to FIXED_SECONDS, because a save probably writes time-dependent values. Before saving, it runs evaluate_all_objects on the figure's objects, as the host's first drawing does, because some saved values probably depend on evaluated state rather than on what was read. It then expects Save to return the file's bytes exactly, and it resets the clock at the end so that later tests are unaffected. The test needs read_source_file and the fixture file itself.

The second test covers the escaping of figure text in character data, which a faster writer is likely to scan in wide chunks. The comments are deliberately longer than eight bytes, so a chunked scan has a full stretch to work on, with the odd byte in the middle of a run rather than only at the ends. There are four cases. Plain ASCII comes back unchanged. Two-byte UTF-8 accents come back unchanged. For control characters, 0x01 and 0x1f disappear while 0x7f stays, since XML allows DEL. A lone Latin-1 0xe9 comes back as EF BF BD.

Each case builds a free point with create_free_point and sets its comment with SetText, which requires including the builders and figure headers. It saves the document, loads the saved text into a fresh document, and compares the first object's comment, treating a null comment as empty. I compare after a load rather than checking the saved text directly, because what matters to users is what comes back. SCOPED_TRACE names the failing case, and both documents are freed in every case.